When an engineer types the side panel's initial and last lengths beyond what the blows reach, saves with Save As VMDX and reopens the record, those ends do not come back. They reopen as the shallowest and deepest blow: 2.00 reads as 1.50, and 0.00 by 0.05 with 20 blows reads as 1.00. Only the increment survives. The reopened record should show the initial, last and increment exactly as the window showed them before the save, because the steps were laid out from those ends and the engineer expects the record to read the same.

Today the view's TakeBlowRecords passes the monitor only the saved step from GetSavedDrivingStep, or the typed increment when the lengths were not reset. In BuildBlowRecords, when the lengths come from the blows, m_bLengthsFromBlows is set and KeepStepWithinTheDrive runs. Then GroupByOwnLengths(lengths.initial) groups from an initial length that is the blows' own shallowest length. Nothing carries the typed ends across the save, so initial and last always collapse to the blows' range. The test accepts this through an endsTyped flag. For those cases it compares only the text after the last space, which is the increment. The header comment calls the collapse intended.

The cause is plain: the ends were never part of what reopening rebuilds from. I plan to have the view fetch the saved ends from the state next to the saved step, through an accessor returning an optional pair. I still need to check that the state actually writes and reads them with the record. The view then passes them to BuildBlowRecords as a new optional argument that defaults to none, so other callers keep working unchanged.

I want the ends to override the blows' lengths only under narrow conditions. A saved step must have been taken, which is probably what m_fSavedIncrement > 0 means after KeepStepWithinTheDrive. The saved initial must not be greater than the blows' initial, and the saved last must not be less than the blows' last, both within kTol. In other words, the ends must still hold every blow. If they do not, for example because the blows changed since the save, the old behaviour of using the blows' own lengths stays as the fallback. I apply this after KeepStepWithinTheDrive and before GroupByOwnLengths, so the groups run whole from the typed initial length as they did before the save.

I considered two other approaches. One is to take the saved ends unconditionally, but then a record whose blows no longer fit would show ends that cut blows off. The other is to infer the ends from the step, but the typed ends are not recoverable from the blows alone. A further case needs care: if the engineer typed a new increment since the save, the stored ends belong to the old step. So in TakeBlowRecords I clear the ends whenever the typed increment replaces the saved step.

The edge cases to keep in mind are steps that are not a whole number of increments (0 to 1.2 by 0.5), fewer steps than blows (8 to 16 by 2), and more steps than blows (0 to 2 by 0.05 with 20 blows). Each of them should now reopen with its typed ends. I also need to confirm that the record's ends with a typed increment (7.5, 17, 1) still compare equal, as they already did.

In the test, the endsTyped field and its branch go away. Every case compares shownLengths() in full against what was shown before the save, alongside shownGroups(). The header comment changes so that initial, last and increment all read as before. It will name the earlier collapse (2.00 as 1.50, 0.00 by 0.05 with 20 blows as 1.00) as the behaviour being ruled out. The refused-count cases and their messages stay as they are.